The read cache's method for published content is named and documented as if it only holds drink files, but the exchange server already keeps published pictures in it too. The name and the class comment should say that pictures are cached there as well, so readers aren't misled about what the cache holds.

Today `ReadCache::drinkFile` keeps an immutable body until the cache fills, and it gives nothing back, keeping nothing, when `make` returns nothing. `ExchangeServer::respond` calls it for two things: released drink XML files, keyed by the lower-cased name, and pictures, keyed with a "picture " prefix. The behaviour is right for both, since neither changes once published. The problem is only the name and the comments, which say "drink file", so anyone reading the picture path or the header gets the wrong idea. I could add a second method for pictures, but it would duplicate the same logic and size budget for no gain. Renaming the one method to `published` and rewording the class and method comments is enough.

The body stays as it is. Both call sites in `respond` and every call in the cache tests need the new name. The existing tests already cover what matters: a published body is made once and keeps a stable etag, a missing one is asked for again each time, and eviction happens when the byte budget is exceeded. They only need updating, not extending.